After the sweep for the voltage-noise-in-time tool is read, or when the user asks for a recompute, callers must update both diagrams and then calculate harmonics themselves, in the right order. I want one entry point that does the whole recompute and reports errors the same way, so that callers and tests stop repeating the sequence.

The header declares UpdateTimeDiagramFromVoltageNoiseObject and UpdategDiagramFromVoltageNoiseObject. CalculateHarmonics is declared elsewhere. Each caller that wants a full refresh after the sweep is read has to chain these itself, which probably means duplicated call sites, and some may skip the parameter check. I'll add a single RecomputeVoltageNoiseTime in the header next to the two update functions. The message parameter defaults to nullptr, matching how CalculateHarmonics is called without one in the tests. The implementation returns -1 on a null pointer or when CheckVoltageNoiseTimeParam fails. It then runs both updates and returns CalculateHarmonics' result, so the result and message mean the same as there.

I am ignoring the update functions' return values and leaving the failure to CalculateHarmonics. That keeps the contract as simple as "result as CalculateHarmonics". A test should check three things: null arguments return -1, an invalid param returns -1 with a message, and a valid run gives the same curves as calling the steps by hand.